Several processes can now write the same album row in KELALBUMPRISM at the same moment: one run per photo, and workstations sharing the archive. Today the login and album-creation writes can fail with an update conflict when that happens, and two runs can each create their own server album for the same row.

I want those writes to wait for each other instead of failing, and the server album to be created only once per row. Single-process callers must keep working unchanged.

Separately, the uploaded photo is found only by matching its file-name extension, so with many uploads in one album the wrong photo can be picked. The caller needs a way to say which listed photo it means, for example by its content.

Right now EseguiAggiornamento always opens a fresh default transaction through NuovaTransazione(database, 0). It runs the update with parameter scanning off, makes it durable at once, and leaves the transaction on the connection to be committed when the connection is released. LoginPrism and CreaAlbumPrism both write the album row through it, so a caller has no say over the transaction that write runs on. With one process per photo, two runs touching the same KELALBUMPRISM row at once can fail on the default transaction with an update conflict. Nothing serialises creating the server album either, so two runs can both see an empty IDALBUMPRISM and both create one.

What I need is to hand these functions a transaction that waits for another writer of the row instead of failing. I also need CreaAlbumPrism's row write to land on a transaction that already holds the row's lock, so a higher-level routine can lock the row, re-read IDALBUMPRISM and create the album only when it is still empty. The smallest step is an optional TIBTransaction* on EseguiAggiornamento, LoginPrism and CreaAlbumPrism. When it is null, EseguiAggiornamento falls back to the new default transaction exactly as before. In the header the parameter defaults to nullptr, which needs a forward declaration of TIBTransaction, so every existing caller compiles and behaves the same.

I could instead give EseguiAggiornamento a transaction-kind argument and let it build the waiting transaction itself. That would not let CreaAlbumPrism write on the very transaction that took the lock earlier, and the lock-then-reread-then-create sequence depends on that. Passing the started transaction through keeps these functions ignorant of isolation settings. The waiting, read-committed transaction and the once-per-row logic belong in a separate module that calls these functions.

For finding the uploaded photo, CercaFotoCaricata takes the first element whose FileName ends with the extension. I am adding an overload that takes a chooser, a std::function over the JSON array that returns an element or nullptr. The chooser is asked first, on the same single GET. When it picks an element, the result is built from that element's UID and Hash and the file-name rule is skipped. Otherwise the old loop runs. The existing signature delegates with an empty SceltaFoto, and the `preferita ? preferita(*foto) : nullptr` test makes an empty function behave like a chooser that picks nothing, so old callers keep the old result. The chooser must not raise, because it runs inside the same try block as the request. This probably pairs with the multipart stream's new SHA-1 per file part, so a caller can match the listing's Hash against the bytes it actually sent.

Edge cases: a null transaction must still produce a new default transaction. A provided transaction is used as-is, and it is still made durable by EseguiAggiornamento, which is what lets the lock-holding caller release the row through that write. In LoginPrism's early returns, such as the missing UID, no update happens, so a passed transaction is left untouched and the caller has to release it. With the chooser, a nullptr answer has to fall through to the unchanged extension loop, and a null listing still returns nullptr before the chooser is asked.

Tests should check four things. A null transaction behaves exactly as today. A given transaction receives the UPDATE and no extra transaction is created. An empty chooser returns the same element as the old function. A chooser that picks an element whose file name does not match the extension still yields that element's UID and Hash, from one request only.